With "restore last search text" switched on, the course select popup should open with the previous search text in its search field. That field should have the focus, with the text selected, so that whatever the user types replaces the old text. Today the user has to click into the field and clear it first.

The search field sits in a search dialog that is nested inside the popup dialog. When a dialog picks its first focus, it probably asks GetNextDlgTabItem with no control. The current GetNextDlgTabItem only walks the direct children. It accepts a child only when ::IsWindowVisible is true, and that is false for every control before the dialog is shown. It also never looks into a child dialog, even one that lends its controls to the parent's tab order through DS_CONTROL. So the first focus probably never reaches the edit, and typing goes elsewhere. I will check the control's own WS_VISIBLE style instead of IsWindowVisible. When no control is given, I will find the first or last tab stop recursively and step into child dialogs that are visible, enabled and DS_CONTROL.

The test extends the existing "o'neill" scenario. It sets option -4000 "RestoreLastSearchtext" to 1 and opens the popup again. It expects IDC_SEARCH_TEXT to hold "o'neill" and to have the focus. Then it presses 'G' with no target window, so the key goes to whatever has the focus, and expects the field to read just "g". That proves the restored text was selected and got replaced.